Every plugin translates its record's user-visible texts at load time by declaring its own little static struct that hand-copies each field's literal into kr_pgettext. That duplicates the strings, which can drift out of step with the record itself. I want one shared, consistent way to do this, where each plugin only says which texts to translate.

Today this effect defines a local TranslateRecord struct whose constructor runs at load. It assigns KPX_Info.category, name and description from kr_pgettext calls, repeating "Effects", "Matte Wrap" and the description as literals. The record is already built with kpx::EffectRecord, so each text lives in two places. If someone edits one and forgets the other, the record shows an untranslated or stale string. The same pattern is copied across the other plugins, and some of them also translate input_names.

I'll use a shared helper, kpx::TranslateRecordTexts, from a new translate_record header. It takes the record and a mask of the fields to translate, and it should read the current literal from the record, so the strings are no longer duplicated. Here the mask is kCategory | kName | kDescription, matching exactly what the old constructor set. I'll keep load-time execution by initializing a namespace-scope const bool from the call, marked [[maybe_unused]]. A test should check that only the masked fields are changed and that their values match kr_pgettext of the original literals.